The debug output prints user IDs as raw UTF-8 bytes. On a Windows console with a local code page, a non-ASCII user ID (Chinese names, for example) comes out as garbage. This happens in the enterRoom trace and in the start/stop remote sub-stream view traces. These logs should show user IDs readably, matching how the callback logs already print them, so that diagnosing room and stream problems stays practical.

In this file, enterRoom's debug printf passes userId.c_str() straight to the console. The debugMode.print calls in startRemoteSubStreamView and stopRemoteSubStreamView do the same. The strings come from the ActionScript side as UTF-8, and the console probably expects the local code page, so any non-ASCII ID prints garbled. The callback code already converts IDs for output with consoleText, so this file is out of step with the rest. I'm adding the core/text.h include and wrapping each printed userId in core::utf8ToLocal. The manager and the frame-routing logs get the same treatment, so every user-ID log line goes through one conversion.

The conversion must apply only to what gets printed. The SDK calls startRemoteSubStreamView and stopRemoteSubStreamView must keep receiving the original UTF-8 userId, because the SDK identifies users by those exact bytes. Converting the ID in place would break matching against the IDs the SDK reports back. userSig and privateMapKey are left as they are, since they are opaque ASCII tokens. A test should check that a non-ASCII user ID entering the room and toggling a sub-stream view still reaches the SDK byte-for-byte unchanged. Where the console can be captured, it should also check that the debug line shows the converted text.